The newcomer key test checks the pitch and shifted-V keys with separate statements: first that the key was handled, then what the log or heading says. Elsewhere in the same test, each key is checked together with its visible effect in one expectation. I want these voiceprint checks written the same way. The test should read as "press this key, see this result" throughout, so it stays short and uniform to read.

The test mostly pairs each keypress with its effect in a single EXPECT_TRUE, for example key(WXK_END) together with !frame->zoomedIn(), and key(WXK_SPACE) together with the refresh timer state. The P and shifted-V block breaks that pattern. It uses EXPECT_TRUE(key(...)) followed by an EXPECT_EQ on lastLog(frame) or heading(). That splits one idea across two lines and makes this stretch look different from the rest. I will fold each of these pairs into one EXPECT_TRUE that joins the key result and a string comparison with &&. That applies to the two log messages shown before a voiceprint exists and the two headings shown after. The bare key('V') and the ASSERT on pumpUntil stay as they are, because the run has to finish before anything is compared. The EXPECT_EQ on the wideband heading also stays, since no keypress comes directly before it.

There is a trade-off. When a combined check fails, gtest will no longer print the actual log or heading text beside the expected one, as EXPECT_EQ does. The rest of the test already accepts that, so I keep the style consistent. The && also short-circuits, so if the key is not handled the string is not checked, which is fine. What the test pins down does not change: the same key order and the same message and heading texts.